Monochrome pattern brushes in EMF playback sometimes paint the wrong colours. The 0 and 1 bits of a mono pattern should take the text and background colours. Today which pixels count as 0 is guessed from the decoded colours. When a pattern's colour table has two identical entries, or the pattern's bits index no colour table at all, the bits get mixed up. The brush then renders wrongly.

Right now the bitmap helper decodes every DIB into colour pixels with decodePixels and remembers palette entry 0 in Bitmap::firstColour. createPatternBrush then rebuilds a two-entry Format_Indexed8 image by comparing each pixel's RGB against that colour. This loses information. If the table has duplicate colours, both bit values map to 0. A DIB_PAL_INDICES pattern has no real colour table, so its colours are not the bits at all. The fix is to keep the bits themselves. I'm adding a `monochrome` parameter to bitmap(). When it is set and bitCount is 1, bitmap() returns dib::decodeMonochrome's Format_Mono image, whatever the table says. That makes firstColour unnecessary, so I'm dropping it.

The caller asks for monochrome when the record is a mono brush or its usage is kDibPalIndices. Other 1-bit patterns keep their table colours. qtBrush must now test for Format_Mono instead of Indexed8 with two colours. Tests should cover a mono brush whose table has equal entries, and a pal-indices 1-bit pattern, and check that each paints text colour for 0 and background colour for 1.